The log-writing benchmark no longer tells us what we need to know. The program's writers of many events now stage their rows, but the benchmark only times one write path, so we cannot see what staging saves over running statements for each event. The "no triggers" baseline drops a fixed list of trigger names and breaks, or quietly measures the wrong thing, whenever the schema's triggers change. The per-note plain-copy timing has nothing to compare against. And there is no way to run just one size. I want these comparisons in the same run, and a way to pick the event count with --events N.

Today the benchmark writes 10,000 and 100,000 events, plus 1,000,000 with --million, in four ways. The first is the log table's write path through bench::WriteEvents in transactions of PerTransaction events. The second is the data builder. The last two are plain SQL with and without the file's triggers. The write path has only one form, and the benchmark cannot show the gain from staging rows, which is how the program's writers of many events now work. I add a second write-path way that uses statements per event and pass whether to stage into WriteEvents. That helper, probably in BenchEvents.h, needs the extra parameter as well. The staged form stays the first row, under the existing "the log table's write path" label. The unstaged one gets its own label directly after it, so the two read side by side.

The million-event size is already slow by the write path, which is why it needs --million-write-path. The unstaged form would be slower still, so I skip it at 1,000,000 in every case. The staged form keeps its present rule. The condition becomes: skip when the count is a million and the way is either unstaged, or staged without millionByWritePath.

DropTriggers hard-codes thirteen trigger names. Any trigger added, renamed or removed in the schema makes the DROP fail, or leaves a trigger in place, and then the "no triggers" baseline is not what it claims to be. I read the names from sqlite_master with type = 'trigger' and drop each one. The Statement lives in its own block so that it is finished before the DROPs run against the same schema. I also return false when no triggers are found. An empty list would make the baseline silently equal to the one with triggers, and a failure is the better signal. The function gets a comment saying it follows the schema's changes.

The plain copy of a note is made by PlainTextOfDocument. As I read it, it takes the text straight from the stored HTML. Its timing is printed alone, divided by 640, which is ten runs over the 64 notes. I want a baseline beside it: the same copy taken the slower way. That means stripping the page header with TXEdit::StripPageHeader, building a QTextDocument with ReadOwnFormat, and taking RichTextControl::PlainTextOf. It needs the OwnFormat and RichTextControl headers and QTextDocument. The baseline also doubles as a check. If any note's built-document text differs from its straight copy, the program prints "the copies differ" and exits with 1, so a timing that compares unequal work is never reported. Both figures go on one line. The rich-text tests being added elsewhere pin down that straight reading matches the built document character for character for paragraph text. The benchmark's notes should fall in that class, and the check confirms it on every run.

For --events N I replace sizes with the single value from std::atoi, which needs cstdlib, and consume the next argument. The loop applies options in order. The --million options only append 1,000,000 when it is not already last, so a later --events overrides an earlier --million. The write-path switch is still honoured when N happens to be 1,000,000. Progress output stays tied to counts of at least 100,000.

The header comment needs rewriting to describe the staged and per-event write paths and the new option. As for testing, this is a benchmark. What matters is that every way still writes the same rows. A run at a small --events count should show both write-path rows, a working triggerless baseline, and no "copies differ" exit.